The UI layer keeps every popup and tray-picture change in its test records for the whole life of the process. A running program shows pictures several times per transaction and popups by the thousand, so memory grows without bound. Records should be kept only while a test asks for them.

Right now record_popup pushes every popup into records(), and the tray's set_picture pushes every picture into history(), unconditionally. Clearing only happens when a test calls ui_test_clear_popups or ui_test_clear_tray_pictures, so production code accumulates both lists forever. I'll gate both pushes on a recording flag in state(). I'll add one hook, ui_test_record(on), that clears both lists and then sets the flag. Clearing on every switch means a test that turns recording on starts from empty counts. While recording is off, ui_test_popup_count and ui_test_tray_picture_count return -1, so a test that forgot to enable recording fails loudly instead of reading zero. The clear functions should also shrink_to_fit to give back the memory a long run may already hold.

Every fixture that now calls ui_test_clear_popups or ui_test_clear_tray_pictures in SetUp switches to ui_test_record(1). One in-test clear, in the relay test, switches too. The new test keeps recording off while it sets a picture 100 times and shows a popup, and expects negative counts. It then turns recording on and expects zero counts, then exactly one entry of each with the right picture file and popup title.